On X11, every question about another process's windows, such as their position, title, the foreground window or the stacking order, goes to the X server each time. Nothing tells the rest of the application when a browser window moves or resizes. A follower window only catches up on the registry's periodic tick, so it lags behind its browser and the server gets a lot of round trips. The desktop should keep up with changes as the window system reports them. It should signal geometry changes at once, reflect new titles, focus and stacking promptly, and forget destroyed windows. A test should pin all of this down.

Today the X11 desktop answers windowRect, windowTitle, foregroundWindow, topLevelWindows and isWindow by asking the server each time. The work underway adds a second, plain xcb connection that selects structure and property events. It keeps the window manager's lists and the state of managed foreign windows from those events. Lookups like rootWindowList read that kept state, and the live server-side variants stay available. Desktop also gets a windowGeometryChanged signal, which WindowControl connects to so that followBrowser runs when its parent moves, unless it is embedded. Once answers come from a cache, a stale cache becomes the real risk, and the test file needs something that proves the cache follows the server.

I could test each aspect separately, but one scenario reads better and matches how the feature is used. It needs a foreign window plus a browser window. First I check that the initial answers already agree with the server: windowRect should equal m_x.outerRect of the outermost frame, and the title should equal m_x.title. Then I move the browser. The signal has to name it, and the rect and clientOrigin have to converge to what the server reports. For a resize I compare sizes, and I check that the outer rect contains the client area at rootPosition with the new size. Comparing against the frame matters, because the events arrive on the client and on the window manager's frame separately, so the ancestor chain has to be followed.

Titles need the setTitle helper, which sets both _NET_WM_NAME and WM_NAME. resizeWindow is new on the helper as well. Focus and stacking go through activate. Activating the other window must make it the foreground window and put it first in topLevelWindows. Activating the browser again must put it directly above the other window, which checks that the stacking list is refreshed from property events on the root.

Destruction is the edge case that matters most. After destroyWindow, isWindow must become false, windowRect must be empty and windowTitle must be empty, because a cache that outlives its window hands out stale geometry. The other window must still count as a window, so that one window's end does not wipe the whole state. Every wait uses QTRY with kWaitMs, since events arrive asynchronously through the watch notifier or the aboutToBlock poll. The signal connection is captured and disconnected at the end, so when every check passes the lambda's reference to the local list does not outlive it.

I won't assert on the number of signals or their order. A move can arrive as several ConfigureNotify events, on the frame and on the client, so I only check that the browser is among the windows reported. The environment variable that turns off move events is left unset here, so the signal is expected. That path could get its own test later.